The folder listing only ever shows the files directly inside the chosen folder. Users want an "Include subfolders" option next to the filter so that files in nested folders can be listed and renamed in one pass, without visiting each folder by hand. Those files should follow the same rules as today: the filter applies, hidden and system entries are passed over, rows are in name order, and stopping a listing still leaves no rows. Deep trees with many small folders must not make listing noticeably slower.

Today ScanFolder does all the work inline. It builds a FolderSearch with a file-local PassedOver mask, reads the candidates, and hands them to a RowMaker. It always starts a helper thread that sorts the names and then joins in the status queries. Finally it places the rows in name order and trims their capacity. A listing that walks subfolders needs that same candidates-to-rows step once per folder, with each folder's own directory. I am splitting it out as a public function declared in the header. The attribute mask moves to the header too, so a recursive walk skips the same entries a flat listing does.

Two details only matter once this step is reused. First, RowMaker only resizes the output vector. A caller that hands in a vector still holding an earlier folder's rows would probably keep stale entries, so the constructor clears it first, and the header comment promises that `rows` is emptied. Second, a tree has many small folders, and a thread for each one costs more than it saves. When there are no more than ChunkSize candidates there is only one chunk anyway, so I sort and work on the calling thread. Larger folders keep the helper. The shrink_to_fit stays in ScanFolder, where the final vector is known; a caller reusing a buffer across folders probably wants to keep its capacity.

Both paths compute `order` before Place and honour `stop` the same way. Tests should cover several things: a folder at or below ChunkSize and one above it give the same name-ordered rows; a non-empty input vector comes back with only the new rows; a stop request leaves `rows` empty; and a candidate that disappears after the read gives no row.